Picking a texture from a clicked seed point is slower than it needs to be when many tiles are loaded. Every tile is fully copied in its half-turned form before we even know whether it matches the seed, though most candidates are rejected. Matching results must stay exactly the same, including for half-turned tiles.

In seedTexture each tile is tried twice, plain and turned half round. For the turned case the code builds src with t.mirrored(true, true) up front. It then samples that copy through tileAt, reading constScanLine cast to QRgb at offsets ox and oy. The copy costs a whole image allocation per tile. Yet most tiles fail the seed-pixel check or the three-fifths agreement test (same * 5 < all * 3) and are dropped. So the mirrored image is usually thrown away unused.

I will make tileAt read the original t directly. I wrap the coordinates with ox and oy as before. When turned, I sample t.pixel(w - 1 - tx, h - 1 - ty), which is the same pixel mirrored(true, true) would hold at (tx, ty). I only build src after the agreement test passes, because the OwnTile construction below still wants the turned image. A side benefit is that pixel() probably does not assume a 32-bit layout the way the scanline cast does, though this is worth checking against the tile formats we load. A test should pin two things. A seed over a turned tile must still be found, with the same offsets and the same OwnTile as before. A plain tile must match unchanged.